The tool streams its JSON output laid out exactly as nlohmann::json's dump(2) would write it. That means indentation on every line. On a large page this pays for whitespace that nobody reads. It also leaves a reader with no easy way to take the output one form at a time. The output should instead be compact, token for token as nlohmann's dump() writes it. The exception is the top-level list of forms, which should put each form on a line of its own so that a consumer can read a big document line by line. The writer's tests should follow the new layout.

At present the writer copies nlohmann's dump(2) layout. It keeps one bool per open object or array in levelHasMembers_ and calls NewLine(depth) to break lines and indent by kIndent. The test builds one document and compares the streamed bytes with document.dump(2) plus a line feed. That comparison is a strong guarantee and I want to keep it. What I give up is the indentation. The output grows with nesting depth, and a consumer that wants to handle forms one by one still has to parse the whole thing.

I can see two options: always compact, or compact plus an opt-in per-array layout. Always compact would put the whole forms array on one enormous line, which loses the streaming benefit for readers. So BeginArray takes a Layout, Compact by default and MemberPerLine when asked. MemberPerLine puts a line feed before each member and, only if there were members, one before the closing bracket. Objects always stay compact. Each level now records both whether it has members and what layout it uses, so the per-level bool becomes a small Level struct. The tool's Run asks for MemberPerLine on the "forms" array, and everything inside a form stays compact.

This matters most for the test file. The single test document becomes a WriteDocument(layout) helper, so the same calls produce both layouts, and ExpectedList and ExpectedDocument build the nlohmann counterpart. The strings move to a shared kStrings array. For Compact I can still assert byte-for-byte equality with dump() plus '\n', so escapes and token order stay pinned exactly as before. For MemberPerLine no nlohmann layout matches, so I test it two ways. First, the output must parse back to the expected document, which proves it is still valid JSON carrying the same values. Second, I build the exact expected text by hand. It starts with the compact prefix up to the opening bracket of "list". Each list member's compact dump follows on its own line, joined by ",\n" with a leading "\n" before the first. It ends with "\n]}\n".

The empty-array edge case needs covering in the per-line layout. Both arrays in WriteDocument use the given layout, so the "empty array" entry checks that an array with no members stays "[]" and does not become "[\n]". The nested array inside the last list member is opened with the default layout, so it also checks that layouts do not leak from parent to child.

Int now has its own definition instead of using std::to_string. It probably moves to std::to_chars, since charconv is now included. I am extending the numbers to cover that change: zero, the most negative 32-bit value, and 9007199254740993. The last is just past 2^53, so it would catch any path that goes through a double. All three go into both the written document and the expected list.

The header comment and the test's top comment need to describe the new contract: compact like dump(), with one member per line where an array asks for it. The escape table is also changing to fixed inline entries, and the compact comparison will catch any escape that no longer matches. The lone-surrogate test and the other existing tests should not need changes beyond that, but I will check that none of them still expects indented output.